When cyclic listening runs over TCP, everything the device sends in one burst ends up as a single "received:" entry. Two telegrams arriving together show as one entry holding both lines. That makes the log hard to read and hard to compare with the device's actual output.

Each telegram should be its own "received:" entry, in the order it arrived. A telegram that reaches us in two pieces should still be logged once, whole. Answers to the listener should still carry no response time, so the timed and untimed logs agree.

The cyclic tests pin down the current behaviour. tcpChunksMakeOneLine has the peer send "TI +023", pause 20 ms, then send the rest of that telegram plus a second one. The test waits 200 ms before ticking the request checkbox, so both chunks are already queued when the first read happens. It then expects exactly one "received:" entry, and requires the log to end with both telegrams inside that one entry. So the listener logs per read, not per telegram. The test even arranges the timing so that one read is guaranteed.

The test file also has data-driven cases for take_telegrams from log/telegrams.h. That function takes a byte buffer and returns the complete telegrams. It leaves an unfinished tail in the buffer, drops junk around telegrams, rejects four digits as no telegram, and tolerates bytes that are not UTF-8. Telegram parsing now lives under protocol instead of log, and the link code includes protocol/telegram.h instead. With that move, take_telegrams and its header go away, and these cases go with them. The include and both slots leave this file. The cases themselves are worth keeping: junk, a kept tail, the digit count and non-UTF-8 input. They probably belong in a test beside the new parser, and that still needs a look.

For the listener test, I rename it to tcpTelegramsInChunks and invert the timing. Now I want the halves to arrive in separate reads after listening has started. The peer sleeps 300 ms before the first half, then 150 ms before the rest, and the test stops its own 200 ms wait before clicking. The link code now waits in 50 ms slices with a 20 ms pause between steps while data flows. A 150 ms gap should comfortably split the halves across reads. That exercises the real edge: a telegram assembled across chunks must become one entry, not two fragments.

The expectations change to match. I wait up to 3000 ms for exactly two "received:" entries. The log must contain "received: TI +02350\r\n" and end with "received: TI +02351\r\n". Exactly two entries rules out a fragment being logged separately. The trailing check on the second telegram fixes the order. The checks stay that the timed and untimed snapshots match and that the browser eventually shows "TI +02351". Listener answers must still carry no response time.

I don't make the listener test brittle in the other direction. If a slow machine delivers both chunks in one read, per-telegram splitting still yields two entries, so the test passes either way. The 300 ms opening sleep only needs to outlast connecting and clicking. If it doesn't, the first half just waits in the socket buffer, and the assembly logic still has to produce the same two entries.

Other tests move with this. Data nobody asked for is no longer thrown away as stale. It is logged before the next command goes out, and a peer that closes is reopened after its last words are logged. The exchange and help tests are updated for that, and a reset peer now reads as a lost link. This file's serial and other TCP loop tests keep their names. serialTelegramsAllLoggedOnce still needs to hold under per-telegram logging, and I'll run the whole suite to confirm.